The app's menu bar offers only Quit under File, plus the edit/find and Help menus, so users have no menu path to document actions such as opening or saving, or to exporting. These should be reachable from the menu bar, with the usual platform shortcuts where they apply.

Right now AppDelegate::buildMenus creates the File menu and immediately adds Quit with QKeySequence::Quit and QuitRole. It then builds the other menus, including the find action that focuses and selects the toolbar filterField, and finally adds Help with "About Skyvane". No document or export entries exist. I want those menus, but I don't want buildMenus to grow much larger, so I put the document items in a helper that takes the File menu and the export menus in a second helper that builds off the window's menu bar.

Order matters. The document items go into File before Quit so Quit stays last. The export menus are built after the find action and before Help so Help remains the last menu. On macOS, QuitRole moves Quit into the application menu anyway. The two helpers still need writing, and each one should skip actions that have no document to act on. A test should check the final menu order and that Quit and Help keep their roles and shortcuts.